The compiler's messages are made for people: each error is a line with a track and a tick, but no file, line or column. An editor or build tool cannot turn that into a clickable location, and errors inside included files or macro expansions cannot be traced back to the text the user wrote. I want an option to print the same messages in a form other tools can read: one gcc-style `FILE:LINE:COLUMN: error|warning|note: …` line per message, or a single JSON document with the fields kept separate. The default output should stay as it is.

Right now `main` decodes the score by moving `bytes` into `decodeScore`. If any characters were lost to CP932, it prints one `zan: warning:` line to standard error that gives only the first affected line. It then sets `smf.messageSink` to add each message, converted to UTF-8, to a string `out`, and sets `warningSink` to send warnings straight to standard error. After `Compile`, or in the `WriteError` handler, it writes `out` to the messages stream. That stream is standard error when the MIDI goes to standard output. None of this carries a position. The message text has only what the compiler chose to print, and by then the line has already been changed by macro expansion.

Recovering positions by parsing `out` in the CLI would be fragile. The file and column would still be missing, because the compiler edits `lineText` in place as it expands. So the positions have to be captured where the compiler knows them. I am adding `commandColumn` to `TSmf`, set around `ExpandAtCursor` in `CompileLine`, and a library-side `DiagnosticCollector` in `zan/compile_report.h`. The collector takes over `messageSink`, `errorObserver`, `warningSink` and `fileReader`, and maps a column in the expanded line back to the line as written. In `main`, when a diagnostics form is chosen, I construct it in a `std::optional` and skip installing the plain sinks. The collector resets the hooks in its destructor. The name passed in is the score path, or `<stdin>` when the score comes from `-`.

The lost-character warning needs the same treatment, because a tool wants a column for it, not just the first line. In diagnostics mode I pass `decodeScore` a copy of `bytes` instead of moving it. If anything was lost, I keep the original bytes in `lostFrom`. A helper in a new CLI `diagnostics_output.h` can then rescan them and add positioned warnings to the report. Outside diagnostics mode the move and the old stderr line stay exactly as they were. The other warnings also change route: in diagnostics mode they go into the report rather than to stderr with a `zan:` prefix.

Printing goes into one `printMessages` lambda. It writes `out` as before when there is no collector. Otherwise it takes the report, adds the lost-character warnings, and prints it as JSON or gcc lines. Both the normal path and the `WriteError` path call it, so a failed write still reports everything, followed by a flush. `--listing` and the rest come after, unchanged.

Argument parsing accepts `--diagnostics=` plus a value and rejects anything other than `gcc` or `json` through `fail`, pointing at `--help`. The usage text gets both forms. I still need to check that `fail` at this stage returns the usage-error status the test expects, 2. Other questions: whether the collector's include reading has to match the compiler's own include search, and whether an empty value after `=` is rejected like any other unknown form. It should be, since the empty string is neither `gcc` nor `json`.

The test should build a score that loses a character (an emoji) and has CP932 text before a bad character, plus a `_print` and an `#include` of a file in a subdirectory with an error on its second line. In gcc form, it should check the exact lines, including the lost-character warning's column, notes for `_print` and the include, and errors that point into the included file. In JSON form, it should check the error count, the structured fields of the included-file error, and a trailing `progress` entry for `ok`. An unknown form like `xml` must exit with status 2.